The tests that check the windows stay responsive while a launch sends many names measure wall-clock gaps between timer ticks. On a loaded machine those gaps stretch for reasons that have nothing to do with our code, so the tests fail at random. They should measure only the time the windows' thread itself spends between turns of its loop. Nothing tests several large launch requests waiting at once either. Three launches of a few megabytes each, all pending together within the overall request limit, should each be accepted and delivered in full.

In `beaucoupDeNomsCourts`, a `QTimer` fires every 10 ms and restarts a `QElapsedTimer`. The largest gap it sees is taken as how long the windows froze, and the test fails above 2000 ms. That is wall-clock time. Anything else on the machine, such as a parallel build, other tests, or a slow CI runner, can stretch one gap past two seconds while the windows' thread does almost nothing. So a failure does not mean our code held the loop, and the test cannot be trusted.

The right measure is the thread's own CPU time between two turns of its loop, because that is exactly what it held the windows for. One of the other tests already solves this. `milliersDeRefus` has its own tick reading `CLOCK_THREAD_CPUTIME_ID`, and the painting and header tests still use `QElapsedTimer`. So I am moving `tempsDuFil` and a small probe into a shared header, `tenue.h`, and using it everywhere. The probe takes a tick interval, and has start and stop calls, the longest hold seen, a way to run something outside the measurement, and a hook after each tick. I could instead scale the wall-clock bound by the slowness factor the other tests use. That only moves the threshold, though. It still counts time the thread never had, so I prefer to measure the right quantity. Here the probe keeps the 10 ms interval. The bound becomes 2000 ms expressed in nanoseconds, and the failure message divides back to milliseconds. With nothing using `QElapsedTimer` any more, its include goes.

The second part is coverage. The server bounds the total size of requests it holds, through `InstanceUnique::kTailleDemandesMax`. Nothing checks that several large requests held at the same moment are all kept whole. `grandesDemandesEnsemble` builds three requests. Each starts with the `tresoria-documents-1` header and `=confirme-1`, then adds distinct long paths until it passes 3 MiB, and ends with the double terminator. It counts each launch's names in `nbNoms`. A `QVERIFY` first checks that three times one request's size stays under the limit. If someone later lowers that limit, this test then fails at its premise rather than looking like a server bug.

To make the requests truly overlap, each launch runs on its own thread over a raw `AF_UNIX` socket. It sends everything, retrying on `EINTR` and using `MSG_NOSIGNAL`, then reads exactly `ok\n` with `MSG_WAITALL`. Only after all three are acknowledged, tracked by the `repondus` counter, does each send `ouvre\n`. At that point the server holds all three confirmed requests at once, which is the case I want. Each thread then drains the socket until the server closes it, and a scope guard joins the threads.

The main thread keeps its event loop turning through `QTRY_VERIFY_WITH_TIMEOUT` until all three have answered, with generous timeouts for large transfers. Then `accuses` must equal three, and `documentsRecus` must fire three times. The order of delivery is not specified, so I compare the sorted list sizes with the sorted name counts. That catches a request that was truncated, merged with another, or dropped, without depending on order.

Edge cases: a send or recv failure leaves `ok` false but still increments `repondus`, so the other threads are not held waiting forever, and the mismatch shows up in `accuses`. The new includes are `<vector>` and `<algorithm>`, along with `tenue.h`.